The editor's glyph metadata bits (code, strikethrough, link, table border) are defined twice. The layout code that sets them uses bare numbers, and the painter that reads them keeps its own private constants. If either side changes, the highlighting silently breaks. The text-area painter also depends on the whole app object: its layout entry point takes the full App even though it needs only the modal find overlay, the settings and the font system.

I want one shared definition of the glyph bits. I also want the text-area layout to take only the state it actually uses. This fits the ongoing split of app state into smaller pieces, so the text area can be laid out without the entire application being available.

At present the painter keeps four private constants in its anonymous namespace: kCodeBit, kStrikeBit, kLinkBit and kBorderBit, with the values 1, 2, 4 and 8. paint_segment tests each glyph's metadata against them. Border glyphs draw a vertical line and update max_border. Code, strike and link glyphs get a fill or an underline or strike line, and the rest are skipped unless marks are shown. On the producing side, span_attrs in the layout code builds metadata from the literals 1u, 2u, 4u and 8u. Nothing ties the two sets of numbers together except the comment saying the bits are set by the editor view's span attributes.

The fix for that is a small shared header under ui/editor, glyph_bits.h, holding the bit constants. span_attrs and the painter both include it. I prefer this to exposing the painter's constants, because the editor layout is the owner of the metadata and the painter only consumes it. The bit values must stay exactly 1, 2, 4 and 8 in the shared constants, so the layout output and any cached shaped segments mean the same thing as before. One edge case follows: the skip condition now ORs three of the shared constants. A border glyph is still handled first and continues, so it never reaches that check. That ordering must remain as it is.

The second concern is lay_out_text_area. Today it takes App&, yet it only reads app.modal.overlay when find_bar is set, app.settings for editor_style, and app.screen.font_system for layout_visible_lines. I'll change its signature to take const ModalState&, const Settings& and FontSystem& explicitly. The header then needs forward declarations for those three types. The font system stays non-const because layout_visible_lines shapes text through it. Modal is only read. The dereference of modal.overlay still assumes the caller passes find_bar only when an overlay exists, which is the same precondition as before. Every caller has to change to pass the pieces, and I'll still need to check each call site.

The app state is also being reorganised. The include moves from ui/app/app.h to ui/state/app.h, and settings now live under app.config.settings, so paint_text_area reads the font size from there. Other painters in this area pick up related renames, such as app.tabs.documents, app.tabs.active_pane and app.workspace.tree_scroll. The empty-state buttons currently pass a bare true to draw_button, and they switch to LabelAlign::Centre, which reads better than a boolean. That has to be consistent across all draw_button callers, or the build will break wherever the old bool remains.

Behaviour should be unchanged throughout. It is pure restructuring, plus making the metadata contract explicit.

For tests, I'd check that span_attrs produces metadata equal to the shared constants for code, strikethrough, link and border spans, including combinations. I'd also confirm the painter reacts to those same bits. That could be a paint test in which a code span gets the code fill and a strikethrough span gets a line at half the run height. A layout test should show that lay_out_text_area collects find ranges from the overlay's SearchHit entries only when find_bar is true and the query is non-empty, and clears them otherwise.